The diff allocator has its own failure switch and call counter, separate from the project's fault points. It also prints "#3 virtual memory exhausted" itself, so the whole-file interface has to silence it around every call. The failure should come through the shared allocation fault point instead. A failed block should only raise OutOfMemory, and only the Diff export should tell the user, once. The engine's unit tests also check pruning against internal kept-index arrays. Those checks belong in the export tests, judged by the scripts the user actually sees.

Right now the allocator tests arm a private hook with ArmDiffAllocFailure and count blocks with DiffAllocCalls. FailedRequestShowsTheMessageOnceAndRaises pins down that the allocator itself sends "#3 virtual memory exhausted" to the message sink and then throws. That is why the whole-file code carries QuietDiffAlloc, a guard that swaps in a sink that does nothing so hosts of DiffSequences never see the message. The message sits at the wrong layer. The message is meant for the Diff export's user, yet the allocator decides when to show it, and every other caller has to work around that.

I want DiffAlloc to throw OutOfMemory and say nothing. The Diff export catches it, shows the message once, and ends the call with RC_DIFF_FAILED. With that in place, QuietDiffAlloc can go. Failures will come from the common fault-injection allocation point, armed with fault::Arm and read back with fault::Passed, instead of the diff-only hook. That point exists only in builds with VEK_FAULT_INJECTION, so the failure fixture and its tests move under that guard. The zero-byte test needs no fault point, so it becomes a plain test outside the guard. It no longer checks the message list, because the fixture that captures messages is not around it any more. The comment will say that this program keeps the standard operator new. Under that assumption, every allocation the point counts is a DiffAlloc block, which is what makes the counts meaningful.

The tests change along those lines. The allocator-level test arms the first block, expects OutOfMemory, and expects no message at all. The DiffBuffers test first counts blocks with the point armed at 0. It then fails only the first block and the last one, since the fault tests already sweep every allocation of the export. For both it checks for 107, exactly one message, and output that is a suffix of the full script. It also adds one edge: failing the first block leaves nothing written, while failing the last one leaves a non-empty partial script. A new whole-file test does sweep every block of a three-line DiffSequences call. It expects OutOfMemory each time and no message at any point, which confirms that dropping the quiet guard did not bring the message back.

The pruning tests read keptIndex through a Kept helper and hand-set classes to call PruneLines directly. That ties them to internal layout, and the pruning code is being reworked with named constants for the frequency limit, the run share and the scan reach. I will drop them here. The same cases move to the export tests, which compare the source lines a script leaves in place. With the pruning tests gone, the file header has to change too: it should say pruning is checked through the Diff export.

Two search tests repeat the loop that fills keptClasses and keptIndex with every line. I will pull it into KeepEveryLine, which makes every line of a side part of the search as if pruning had kept them all, and call it for both sides.

Includes follow from the rest. The fault header is needed for the armed point, the whole-file header for DiffSequences, and the algorithm header for std::equal, which the suffix check uses. The existing behaviour still has to hold: after disarming, the same DiffBuffers call reproduces the full script with no messages.